GISetAuxiliary shifts the host's zero-based auxiliary index to the generator's one-based receptor by adding one, so passing the largest int overflows. That value should be treated as out of range like any other too-large auxiliary, and nothing should be sent. A test should lock this in.

Right now GISetAuxiliary passes aux + 1 to IO_RFSelectReceptor, because the host numbers auxiliaries from 0 and the generator numbers receptors from 1. When aux is INT_MAX, that addition is signed overflow, which is undefined behaviour, and it most likely wraps to a negative receptor number. The facade test already shows that GISetAuxiliary(6) is rejected and nothing goes out on the wire. I want INT_MAX to end the same way. The simplest fix is to pass INT_MAX through unchanged. It is still far above any real receptor, so whatever range check already catches 6 will probably catch it too. I could widen to int64 or check the range up front, but that would duplicate the check that lives further down. A single guard on the conversion keeps the mapping readable, and I'll add a comment explaining why it is there.

The source file needs limits. In the facade test's SelectionsInTheHostsNumbering table, I'll add an INT_MAX case next to the "6: not sent" row. It should expect no frames sent, nothing received, a return of 0, and no result value. I need to confirm that return code really matches the out-of-range path.